When the convert dialog opens with AutoStart or with a source that gets probed, any message it raises can appear before the dialog itself is on screen. The user then sees an error box alone, with no window it belongs to. Such messages should always appear over a visible dialog.

A modal dialog shows itself only once its message queue is empty. Two things can run before that. The probe result reaches OnSourceProbed, which may call RefuseSource or report a bad cut. An AutoStart start goes through OnStart, where ApplySelection or the cut checks can refuse it. Either one can pop a message box while the dialog is still hidden. The cure is to show the window before anything is said. So I add a small ShowBeforeSaying helper that calls ShowWindow(SW_SHOWNORMAL) when m_hWnd exists and the window is not visible. I call it in OnSourceProbed after the stale-load and closing checks pass, and near the top of OnStart after the running-job guard. I show the dialog at these entry points rather than before each message box, because there are many boxes and more will come.

The test should create a converter with a reversed cut and AutoStart, and watch the window's visibility each time a message box fires. It should expect exactly one message, "Start time must be before stop time!", shown while the dialog is visible.